The cleanup review sheet has no check that the permanent-deletion box and the controls' focus rings can actually be seen. The same gap exists for the outline the style draws around the default button. Text and icons are already checked for contrast, but the graphic boundaries a keyboard or low-vision user relies on are not. A dark desktop theme could make them fade into the background without anyone noticing. I want the review sheet, with a keyboard focus showing, to be shown to meet graphic contrast in both the platform's light palette and a dark theme palette. I also want the lowest values recorded.

Today the review sheet's tests cover layout, such as a late warning getting its room, and the confirmation rules. Nothing measures whether the check box's indicator, the default button's outline or a focus ring stands out from what is behind it. The shared contrast helper in the support code is gaining boundary and ring measurements, with fields such as `boundary`, `boundaryName`, `ring` and `ringName` on `LowestContrast`. The settings window and the whole-app palette test are adopting it as well. This sheet should join them, because its permanent-deletion toggle is the control whose state matters most.

I loop over light and dark. For dark, I hold a `ScopedPalette` built from `darkPalette()` in an `std::optional`, so the light pass keeps the platform palette and the dark palette goes away at the end of the iteration. For each pass I build a fresh `Sheet` with two rows and open it. I activate the view, because a focus ring only paints in an active window. I then give `permanentToggle` the focus with `Qt::TabFocusReason`, since a mouse reason might not show a ring in some styles, and process events. Only the dark pass saves a screenshot, `review-sheet-focus-dark.png`, because dark is the case worth looking at.

The assertions need care. `contrastProblems` returning an empty list is the main check. That alone would pass if nothing were measured, so I also bound the lowest values. Each must be at least `readableGraphicContrast`, and each must be at most 20. Contrast tops out at 21 and the recorded lowest probably starts above it, so a value of 20 or less shows that the box, the default button and the rings were actually found. The settings test writes the same cap as `21 - 1`. The failure messages name the pass and the weakest element. I also print the lowest boundary and ring per palette to `std::cout`, like the other tests do, so the margins can be followed over time.

This needs includes for `Keyboard.h` (for `activate`), `Palettes.h`, `ShownText.h` and `TextStyle.h` (for the threshold), plus `<iostream>` and `<optional>`. One edge case is that a ring depends on the window staying active during the measurement. If `contrastProblems` moves focus while it walks the focus stops, it should restore it. The settings test checks this, and here I rely on the helper doing the same.